The game binary links Qt Network directly, and through it Kerberos and proxy discovery, so those libraries are loaded and relocated on every start even when the player never goes online. Sound and archive libraries are already deferred until first use. Network support should follow the same pattern. It should load only when the first HTTP exchange happens, and the installed game must still find and use it from where it is installed. The install-layout tests should guard both points.

Today makeProgramNetwork hands out a QNetworkAccessManager with a system proxy factory. HttpTransfer, TTopList and the application take that manager by reference, and the interface-connection code uses QNetworkInterface. So every one of them pulls Qt Network into the game's NEEDED list. The install-layout test already checks readelf output for libzip, libcrypto, libbz2 and libSDL2, so those stay lazy. Nothing there stops Qt Network from sneaking back in.

The fix is to make the core speak to an HttpClient abstraction. makeProgramNetwork then returns a LazyHttpClient that calls loadHttpModule with httpModuleFolders(applicationDirPath) on the first exchange. The interface listing switches to getifaddrs and sysfs so it no longer needs Qt Network. A plain dlopen inside each caller would scatter loading logic everywhere. A single lazy client keeps callers unaware of it, and tests can still inject their own client without a proxy.

In this test file I add libQt6Network, libgssapi and libproxy to the list of libraries the binary must not link. I also add a test that runs against the real installed tree. It checks that the module file, kHttpModuleFileName, is not sitting in bin itself. This pins that the search folders reach the installed library folder rather than relying on the binary's own directory. It then loads the module through httpModuleFolders(bin) and expects a non-null client. The module's client needs a QCoreApplication, so the test calls ensureCoreApplication first. If loading fails, the test prints the loader's error text so a broken install path is easy to diagnose.